The filter pass computes coefficients once per host sample, and that cost adds up. Each call decides again at run time which circuit is active, although the circuit is fixed for the whole pass. It also always computes the warped cutoff with a tangent, even for the Comb and the Vowel, whose ticks never read it. The filter pass should compute, for its fixed circuit, only the fields that circuit's tick uses. Every coefficient it does compute must keep its current value, so the sound stays the same. Callers that need every field, including the cutoff for the Comb and the Vowel, must still get them all.

Today computeFilterCoeffs takes the EngineParams, clamps params.circuit to 0..5 and then works through the coefficients at run time. The State Variable Filter is circuit 0 and gets its damping and gain compensation. Circuit 1, the Ladder, warps its own cutoff, which is raised to compensate at low resonance. Circuit 2 scales f by 0.85. Circuit 4, the Comb, gets a delay corrected for its damping one-pole. Circuit 5, the Vowel, gets three formants and a damping term. Every circuit except the Ladder also sets out.g = tan(f·π/rate), and the Comb and the Vowel set it too.

The filter pass already runs one loop per circuit from a compile-time tag, so that the ticks are inlined. The coefficient function still branches on the circuit at run time every time it runs. The tangent it computes for circuits 4 and 5 is wasted work in that loop, because those ticks never read g.

I plan to make the body a member template, filterCoeffsOf<circuit, everyField>. The branches on the circuit become if constexpr. The g assignment is compiled in unless the circuit is 1, or unless everyField is false and the circuit is 4 or 5. The function no longer needs params, since the circuit is now a template argument. computeFilterCoeffs stays as the public entry point. It clamps the circuit the same way as before and switches to the everyField = true instantiation, so its callers see no change. I could instead pass a runtime "skip g" flag or keep the switch and hope the compiler hoists it. But the filter pass already has the circuit as a constant, and making it a template argument is what removes both the branch and the tangent for certain.

The filter pass is probably moving out of this file, since its includes and its coefficient-input cache are leaving here. So the template body is defined in this file, and the filter pass will only see the declaration. That means I need explicit instantiations here: the false variant for all six circuits, plus the true variant for 4 and 5, which the filter pass probably needs where it also wants g for those circuits. The dispatcher instantiates 0..5 with true implicitly in this file. The header needs the template declaration next to runFilterPass.

Edge cases. The default branch for circuit 5 has to stay reachable for values above the range, and the clamp in the dispatcher covers that. For the Ladder, g is still set only by its own raised-cutoff path in both variants. When everyField is false for the Comb and the Vowel, out.g keeps whatever it held before. Whatever the filter pass does with g for those circuits must therefore not depend on a fresh value, and I want to check that in the filter pass itself. Resonance and the DC coefficients are still written for every circuit.

A test should compute coefficients through computeFilterCoeffs for each circuit and each type at several notes and resonances, and compare them against reference values to show they are unchanged. For the false variant it should check that every field matches the true variant except g for circuits 4 and 5. That g should be left untouched there. Rendering a short buffer per circuit before and after should give bit-identical output.